The script editor's completion list opens on demand only with Ctrl+Space. Many input methods claim Ctrl+Space for themselves, so users of those input methods cannot ask for completions at all. A second shortcut is wanted that reaches the editor and opens the list in the same way.

Today ScriptCompleter::keyBefore treats only Ctrl+Space as a request. It calls offer() and swallows the key. When an input method takes that chord first, the editor never sees it, and the asked-for list is out of reach. I will let Alt+/ do the same as Ctrl+Space in that one check, with a short comment saying why it exists. I am adding a second chord instead of replacing the first, so people used to Ctrl+Space lose nothing. The header comment that documents the opening keys has to name Alt+/ as well.

The test in completionOffersAndInserts already asks for the list by keystroke at line 5, column 16, then takes a row with Tab. I will switch that step to Alt+/. This pins down that the new chord opens the list, that the first row still starts with "GO", and that Tab still replaces the whole word. The earlier Ctrl+Space path is probably covered elsewhere in the test and still needs a look.